The Qt and Win32 main windows each do the same non-window work by hand. Both pick the starting map (the first map, or the test map when the first argument is "testing"). Both read and write the settings file, apply the settings, and skip writing when the settings place is not writable or when the test map is open. Both load a locations file into the window state. Because this logic is copied in two places, the two builds can drift apart. It should live once in the shared main-window code, with the windows keeping only their own widget handling.

Both front ends follow the same steps in FormCreate, DoIni and LoadNames. FormCreate sets MapCode to "NR", or to kTestMapCode when firstArgument_ is "testing". DoIni opens a ProfileFile on settingsPlace_.Path. On reading, it fills a Settings through ReadSettings, collects the error strings and calls TakeSettings to copy the state-record values, then sets the slider and check boxes. On writing, it returns early when settingsPlace_ is not Writable. Otherwise it calls WriteSettings with SettingsToWrite(...) and a flag that is true when the map is the test map. LoadNames calls orvd::LoadNames with the bitmap size and moves LanguageName, Names, LocationPoints and LocationsFile into state_. It also uses the list's Caption for the window title. None of this depends on the toolkit. It is copied twice, so each window also has to include ProfileFile.h, LocationList.h and MapTable.h.

I want to move each of these steps into the shared MainState module, next to the existing helpers. StartMapCode(firstArgument) returns the start code. ReadMainSettings(path, state, errors) opens the file, takes the state values and returns the full Settings. The window still needs the full Settings for the animation speed, the Animate and Cross flags and the Language value. WriteMainSettings takes the SettingsLocation and does the Writable check and the test-map flag itself. LoadLocations(state, path) fills the record and returns the caption. The windows then drop the three includes and keep only what touches widgets. I could keep TakeSettings and SettingsToWrite public and add only thin wrappers. But the file handling and the writable check are exactly the repeated parts, so it is better to hide them behind the new functions. The header declaration of the two old functions goes away.

Order matters in a few places. Errors are now an out-parameter, so the window can still show each message after setting the controls, as it does now. In LoadNames the Qt window used to add list.Names to ComboBox1 before moving the list into state_. Now it must read state_.LocationNames after LoadLocations has filled it. The Win32 loop changes the same way. The header says a file that cannot be loaded changes nothing. The old code moved whatever orvd::LoadNames returned into the state, so I still need to check what that function returns on failure. Then I need to decide what caption LoadLocations returns in that case, so the window title stays sensible. SettingsLocation is only forward-declared in the header, so the implementation file will need to include UserConfigFolder.h.

The test-map check in WriteMainSettings must still look at state.MapCode compared with kTestMapCode, exactly as before. StartMapCode must still give "NR" for any argument other than "testing". That includes an empty argument, and the comparison stays case-sensitive as the old == did.

Tests should pin down four things. First, StartMapCode for "testing", for the empty string and for some other word. Second, ReadMainSettings on a file with a bad colour text: the matching state field keeps its default, the error list names it, and the other values are still read. Third, WriteMainSettings writes no file when the place is not writable. Last, LoadLocations should fill names, points, language and the file name, and it should return the caption. When loading fails, it should leave the state untouched.